This test file does not match the project's automatic formatting, so the format check flags it and any edit to it drags in unrelated reformatting noise. One include is out of alphabetical order, and several test-data tables are hand-aligned in a way the formatter would rewrite: the expected-position table for the anchor-shift test, the steepness cases, and the placement-snapping cases. I want the file in the formatter's canonical layout, with every test value, its order and its comments exactly as they are now, so later changes to these tests show only real edits.

The file includes the document, record-head, number-format, placement, platform and fixture headers, but "platform/platform.h" sits right after "convert/dravel03_doc.h" instead of in alphabetical order between "geometry/placement.h" and "tests/doc_fixture.h". The three data tables are laid out by hand. The `after[16]` strings in ShiftAnchorTest are wrapped four per line. The IsSkewToReferenceTest cases put one struct per line. The ReadPlacementTest cases pack four per line. None of these match what the formatter produces, which is probably bin-packing up to a wider column limit.

Nothing here is a logic problem. The file simply is not in canonical form. I want the formatter's own output rather than `clang-format off` guards around the tables, because guards would leave this file as a permanent exception and invite drift. The data stays legible either way. The formatter's layout is what the rest of the project is held to.

The comments decide the shape of two tables, and they explain why the result looks uneven. In the steepness cases, the trailing "// the mirror image in an axis" comment must stay attached to the `{10, 10, 70, 90, 30, -40, false}` entry. So that entry stays on its own line, and the entries on either side pack three to a line. In the snapping cases, the two-line comment about the boundary square rounding to exactly 0.1 appears to push the formatter to one entry per line for the whole initializer. That is longer, but it is what the tool settles on, and I should accept it rather than hand-tune it. Every string and number must come through unchanged, and so must the order of entries. This matters most for the precision-sensitive literals like "0.31622776601683794", "0.3162277660168379" and 10.0011 against 10.001, where one lost digit would quietly change what is tested.

Moving the platform include later means the record-head, number-format and placement headers are no longer compiled after "platform/platform.h" in this file. If any of those headers quietly relied on it, the build will break here. I need to check that each header includes what it uses rather than depending on the earlier order. Other files may also need the same reordering if the check runs project-wide, but that is separate work.

No new test is needed, because behaviour is not meant to change. What should pin this down is that the existing tests still pass with the same case count: 16 anchor alignments, 7 steepness cases and 11 snapping cases. Running the formatter again over the file should also leave it untouched. A quick comparison of the table contents, ignoring whitespace, against the current version is the cheapest way to confirm no value moved or changed.